When a damaged scenario is played, the error log is only loosely checked. Up to three lines may appear, and one of them merely has to contain the expected text. Repeated or stray entries therefore go unnoticed. Two messages also leave out what a scenario writer needs. An overflowing page does not say by how much it overflows. A duplicated label does not say which copy a jump goes to.

Each broken scenario should leave exactly one log line: a timestamp, then the message, matching word for word. The lobby's SKIP button should also respond to clicks in the picture's top 20 rows when the game runs in a window.

The broken-scenario test currently plays each DamagedScenario with the decide key and clicks, then checks the title comes back within 1800 frames. It then looks at UnexpectedLogLines. It accepts up to three lines and passes if any of them contains c.log as a substring. That tolerates a message written twice, an unrelated extra line, or a message with unexpected trailing text. I want the test to say that exactly one line was written and that its message is precisely the expected one.

The log line format is probably the time of writing, then " : ", then the message. So I assert the vector holds one element and strip a trailing '\r' in case the line was split on '\n' from CRLF text. I find the first " : " and compare everything after it with c.log using EXPECT_EQ. I use ASSERT for the count and the separator, since indexing lines[0] or taking substr from npos would be meaningless otherwise. Searching for the first " : " is safe only if the timestamp itself never contains that sequence. A colon without surrounding spaces, as in a clock time, would not match, but I still need to check how the log writer formats the time. The struct comment on log changes to say it is the one message, not a line that merely contains it.

Exact matching means the expected strings must be the full messages. Two of them should now carry more information. For PageTallerThanTheWindow, the message should end with how far the page runs past the message window, "(下に60ピクセル)". The drawing code that reports the overflow has to produce that figure, and I need to confirm 60 is what this page and window actually yield. For LabelOnTwoPages, the message should add that the jump goes to the earlier label, "、ジャンプは前のものに行く". That wording only holds if the loader really keeps the first label when a later page repeats it. That behavior needs a check in the scenario loading code rather than an assumption. The other scenarios keep their messages as they are. Under exact comparison they now also pin down that nothing is appended to them.

Separately, the lobby test clicks SKIP at (612, 24). The existing comment explains why: on a full screen the menu bar drops over the top 20 lines and swallows clicks there. In this test the game runs in a window, where no bar lies over the picture. A click in the top band should then reach the button. Moving the point to (612, 14) exercises exactly that band, and I rewrite the comment to say so. If input handling still discards clicks in the top 20 rows regardless of display mode, this test will expose it. That filtering would then need to apply only on a full screen.

Beyond these expectations, the code that writes the log has to emit each of these errors once per run. The overflow and duplicate-label messages need their new tails. The event path has to stop ignoring top-band clicks in windowed mode. I should check that no other test depends on the old message texts or on the looser log count.

The tests should pin down a single log entry per damaged scenario, with the message text after the timestamp matching exactly. The expected messages should include the overflow distance and which label wins. The windowed SKIP click at row 14 should count as pressing the button.